Scenery statues are drawn one at a time. Each one runs its own lit and reflective passes and rebinds its textures every time, even when many statues share the same texture. Tracks with lots of statues pay for this in texture binds and pass changes. Statues should be drawn together in a batch, with shared textures bound once, and without allocating memory each frame.

Right now draw_statues builds a TextureSet for each visible TrackObject and calls draw_posed_model. That wraps a single Piece and calls draw_pieces with a count of 1. So the pass setup and the texture binds repeat for every statue. draw_pieces already takes an array, so the fix is to give the header a batch entry point. It takes a plain value type that holds the model, a TextureSet by value, the position and a row-major rotation, and hands the whole array to draw_pieces in one call. Because the struct holds TextureSet by value, the header needs the full definition from gfx/bike_appearance.h, and the forward declaration goes away. The rotation defaults to identity.

The batch takes no bones, so skinned models still go through draw_posed_model, which stays as it is. Sorting by colour texture only pays off if binding skips a texture that is already bound, so the bind helpers need that check too. A test should check that two statues sharing a texture cost one colour bind, and that an empty list draws nothing.